The header's declarations of AddSweep and AddNoise are wrapped differently from what the project's formatter produces. Any formatting check therefore flags the file, and later edits carry unrelated whitespace noise. The declarations should match the formatter's output without changing any signature or default.

Right now the AddSweep declaration breaks after endHz and pushes TWave wave onto the second line. AddNoise breaks after highHz and puts gain on the next line. The formatter's column limit probably allows more on the first line, so it wants wave and gain pulled up. This looks like a pure layout mismatch: the parameter names, types and the vibratoHz and vibratoDepth defaults stay exactly as they are. I'll reformat by running the formatter rather than hand-tuning. Hand edits tend to drift from its rules.

The same pass needs to cover the definitions of both functions and the call sites, including the Verloren sweep call, so the whole tree is clean at once. It also catches the one-line switch cases, the effects table, the access specifiers and the aligned comments elsewhere. Nothing behavioural changes, so no new test is needed. The formatter's check mode reporting no differences, plus an unchanged build and unchanged existing tests, confirms the result.